The sources of the gradient panel component are formatted inconsistently. Some lines wrap at a narrow width while others run much longer. Some `case` labels pack several statements onto one line, and others split a single statement across lines. Comments in the same struct do not line up. Reviewing changes is harder than it should be, and every edit risks unrelated whitespace churn. I want the header, the helper implementation and the panel class brought to one consistent layout at a wider line width. Behaviour must not change, and in particular the published enum names and their order must stay as they are.

The header wraps the colour constants (`clBlack` through `clWhite`) across several lines at a narrow width. It packs all eleven `TDirection` enumerators onto two lines. The trailing comment on `TGradientPlan::Gradient` is out of line with the comments below it. The `CaptionAnchor` declaration breaks its parameters differently from the way a wider limit would. None of this is wrong for the compiler, but it is inconsistent with the rest of the code. It is probably what you get when files are edited by hand, without one formatter setting applied throughout.

I'll reformat everything to a single style instead of touching up individual spots. That means a wider column limit, one enumerator per line for enums that don't fit on one line, aligned trailing comments, and a `case` on a single line only when it holds one statement. A `case` that sets several fields gets split one statement per line. Fixing only the header would leave the `CaptionAnchor` definition and its call site out of step with the declaration. So the helper implementation and the panel class get the same treatment: the three-line `BandSpan` function, the nested ternary that picks `DT_LEFT`/`DT_RIGHT`/`DT_CENTER`, the `PaintBackground` switch, and the long `BitBlt` and `CreateWindowExA` calls.

The main edge case is `TDirection`. The comment above it says stored forms refer to the names and order, irregular capitals included. Spreading the enumerators out must keep every name, spelling and position exactly, from `bdFlat` to `bdVertOut`. The same applies to `TTextEffect` and `TTextRotation`, whose odd spellings such as `tenone` and `TrUp` stay untouched. The RGB values in the constants and the `clBtnFace` literal must come through unchanged. In the `CaptionAnchor` switches, splitting the combined cases must keep each `r.Mode` assignment with its own label.

Nothing here should change generated code. The check is that the project builds as before and any existing tests of `CaptionAnchor`, `BandSpan`, `MirroredEntry` and `TileGrid` still pass unmodified. Running the formatter a second time should leave the files identical, which guards against future drift.